When a player's capture piles grow large, the captured cards are drawn over the 親/子 plates, so you can no longer see who is dealing. This happens in the koi-koi table, and the hana-awase table has the same problem. The plates should always appear on top of the piles, however many cards the piles hold, on every background. The dealer marker needs to stay readable for the whole hand.

Today DrawKoiKoiPanel does everything in one pass. It copies pristineBackground into tableBase, then draws the two plates with DrawMasked, choosing the column as (koi.dealer ^ p) + 2 * bg and shifting the plates outward on background 0. After that it draws the names and digits. The piles are drawn later, and once they are long enough they spread over the plates' area and cover them. Drawing the plates only into the base cannot fix this, because anything drawn afterwards lands on top.

I'll move the plate drawing into its own function, DrawKoiKoiPlates, which takes the target surface. DrawKoiKoiPanel still calls it on tableBase, so the panel looks the same as before. The pile drawing can then call it again on its own layer once the cards are down. That pile-side call probably still needs to be added and checked. A separate function is better than copying the plate code into the pile path, because the column choice and the bg-0 shift stay defined in one place. For hana-awase I'll give Plate and Glyph a layer parameter and add a matching helper for three players.

The test fills both koi-koi piles with many cards and draws them on backgrounds 0 and 1. Wherever the plate's mask is opaque, the pixel on screen must match the plate picture. It should also check that a fair share of the plate is opaque, so the test can't pass on an empty mask. A matching per-resolution test is needed for hana-awase.